This file keeps its own private lowercase helper, which duplicates case-folding that probably exists in a shared utility elsewhere in the project. Track file kind detection should use the project's common ASCII lowercasing, so that extension matching behaves the same everywhere and there is one implementation to maintain.

Right now the file defines a local Lower that copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Its only use here is in TrackFileKindOf, which lowercases FileNameOf(path) and then checks suffixes with an endsWith lambda. I think an AsciiLower helper with the same purpose already exists in shared code, so keeping a second copy risks the two drifting apart. Extension checks could then differ from other case-insensitive comparisons in the project.

The plan is to delete Lower and call AsciiLower in TrackFileKindOf. I still need to confirm that AsciiLower is declared in a header this file already includes, that it accepts what FileNameOf returns, that it gives back a std::string, and that it likewise touches only ASCII letters, so non-ASCII bytes in file names pass through unchanged. I also need to make sure nothing else in this file still calls Lower. A test should show that mixed-case extensions such as ".GPX"-style names still map to the same TrackFileKind as their lowercase forms, and that a name shorter than an extension does not match.